Choosing the Weather Monitor II as the weather source does nothing useful today. Its window never opens, its poll reads nothing, and the hourly log never records its observations. Users with a Davis Weather Monitor II console on a serial port need the announcer to read that console like the other stations. Its window should ask for a port when none is set, even when the main window is reduced. The configured port and log setting must be honoured.

The header currently has a ReaderlessSource class for sources without a station reader. Its TimerMeteoTimer emits pollFinished(false), and startAsChosen does nothing. StationSources uses it for FormMeteo with SourceKind::MON. A real TFormMeteo reader is about to replace it. Because the class was only there for that slot, I'm dropping it rather than keeping it around unused. The reader needs things SourceContext doesn't provide yet. It needs a line to the console, which I'm adding as a WeatherMonitorLink pointer defaulting to nullptr, so every opening fails when there is no link. It needs a way to turn a port name like "COM3" into a device. It needs the serial ports as the main window lists them, minus "No COM". It also needs the main window's EditTime text. Each new member gets a harmless default, the same way showError already does, so tests and review mode still build a context without wiring anything.

Elsewhere, the Announcer sets these from its parts. The scheduler's hourlyObservation only offers the monitor's data when MON is checked, CheckBoxlog is on and the reader is connected. KeptSourceSettings goes away because the reader holds METCOMM and LOG itself. Tests should pin down two things. METCOMM=3 should give port "COM3" and ButtonPort "COM=3". Choosing MON without a port should show the window both reduced and unreduced.